Restoring saved cookies from "cookies.json" into the browser's cookie store cannot be tested today. The whole conversion of one saved entry sits inside the loop that feeds the live profile's cookie store, so checking it needs a running web engine. That conversion covers skipping entries with an empty domain or a past expiry, the default path, SameSite mapping, domain versus host-only handling, the origin URL and the key. I want it to be checkable on its own in the headless table tests, with no change in how cookies are restored. A mistake here would quietly log users out or put cookies on the wrong host.

Right now restoreCookies walks the JSON array and does everything for each element inline. It reads Name and Value into a QNetworkCookie. It drops the entry when Domain is empty or when Expires parses to a valid time earlier than now. The path falls back to "/" when Path is not a string. It sets Secure, HttpOnly and the expiry, and maps the SameSite integers 1, 2 and 3 to None, Lax and Strict, leaving anything else at the default. A leading dot on the domain makes it a domain cookie, and only then is setDomain called. The key is domain|path|name. The origin is http or https, depending on Secure, followed by the host with the dot stripped and then the path. Finally the loop skips keys already in m_cookies and calls setCookie. None of this can be reached without a profile, because the function returns at once if m_profile is null.

The cure is to move the pure part, from JSON object and a reference time to a ready cookie, into a static function, cookieFromJson. It returns std::optional of a small StoredCookie struct that holds the cookie, its origin QUrl and its key. It takes nowUtc as a parameter instead of reading the clock, so the expiry check can be tested. The loop then only asks for the conversion, checks m_cookies against the returned key, and calls setCookie with the stored cookie and origin. I keep the m_cookies lookup in the loop. It depends on live instance state, and the static function should not know about it.

I considered returning just the QNetworkCookie and rebuilding key and origin in the loop. But the origin depends on the raw domain string and on whether it had a leading dot, and the cookie alone no longer carries that for host-only cookies, since their domain stays empty. Returning all three keeps that logic in one place. A static member fits next to the existing cookieKey and cookiesToJson, which the table test already calls.

The edge cases to keep exactly as they are: an empty domain yields nothing. An unparseable or missing Expires is not rejected, it means a session cookie with no expiry set, and only a valid past date rejects. A non-string Path, including a missing one, becomes "/". An unknown SameSite value like 7 falls through to the default. For a host-only cookie the domain on the QNetworkCookie stays empty, while the key still uses the domain exactly as stored.

The header needs the struct and the declaration, plus includes for QUrl and optional and a forward declaration of QJsonObject. The comment should say that nothing comes back for an empty domain or a past expiry. The loop's comment folds into one line covering both skip reasons.

A data-driven test in the table suite should pin down five cases. A secure dotted domain cookie with SameSite 3 gives domain ".b.test", an https origin with the path, Strict, and key ".b.test|/p|a". A host-only cookie with no path gives an empty cookie domain, origin "http://b.test/", Default, and key "b.test|/|a". An unknown SameSite value gives Default. An empty domain gives nothing, and a 2001 expiry gives nothing. The test uses the current UTC time and 2099 for the kept cookie's expiry, so it stays stable.